When a project archive is damaged in its ZIP end-of-central-directory record, the reason load gives is vague. A user or maintainer cannot tell whether the entry counts are wrong or whether the archive claims to span several disks. Load should refuse such files and name the problem in its reason. A file whose end record counts one entry too few or too many should say that the ZIP directory disagrees with its end record. A file that claims to span disks should say it is spanned or larger than 4 GiB and not supported. These messages need tests so they stay stable.

The tests already check that the reason-reporting load names a failed check for several corruptions, and that a failed load leaves the project's snapshot as it was. They do not yet touch the end record itself. I need to check what the loader does today when the entry counts there are off by one, or when the disk-number field is nonzero. Probably it either rejects the file with a generic reason or trusts the count and reads too few entries. Either way the caller learns nothing useful. The reader has to walk the central directory, compare the number of entries it finds with the count in the end record, and report "ZIP directory disagrees with its end record" when they differ. A nonzero disk field should give the unsupported spanned/4 GiB reason and stop there.

For the test I save a small filled project. The end record is assumed to be the last 22 bytes, so the archive must have no comment, and I assert the "PK\x05\x06" signature there before changing anything. I also assert that the saved file holds 6 entries, so the 5 and 7 rows really are one below and one above the truth. For the count rows I change both 16-bit counts, this-disk at offset 8 and total at offset 10, to the same value. A simple cross-check of the two fields against each other would then pass, and only walking the directory can catch the mismatch. Both directions matter. Declaring 5 means the walk finds an extra record. Declaring 7 means the walk runs past the records into the end record. The loader has to handle both without reading out of bounds. The spanned row writes 1 into the disk-number field at offset 4.

Each row clears the high byte of the field it changes, and the test compares the reason string exactly. The loader's messages must therefore match these texts word for word.